In the per-item opening-balance window for an account (the 辅助 item grid), the 取 Excel 局部数 button sits there and does nothing when clicked. Users who keep item balances in a spreadsheet have to type every figure by hand. Clicking it should open the existing Excel range import on this account's items, for the same set, year and month, with quantities allowed only for accounts that carry them. When the import writes anything, the grid should show the new figures at once and the caller should know to reload. Unsaved typed figures must not be silently lost.

Today the constructor creates btnFetchFrmXLS alongside the other buttons and turns off autoDefault on all of them. It connects btnToXLS, btnCheck, btnSave and btnClose, but connects nothing to btnFetchFrmXLS, so the button is dead. The range-import window TfrmXlsToGrd2YE already exists and is driven by a set of XlsToGrd2YE globals. What is missing is a handler here that fills those globals from this window's own JcYe3Fz state and runs the window.

I set XlsToGrd2YEDbName, Year and Month from JcYe3FzDbName/Year/Month, and the mode to 2 for item balances. XlsToGrd2YEJanuary is true when the month is 1. Quantities are allowed when JcYe3FzAttr is 4 or 14. I also pass the account code and attribute, then clear XlsToGrd2YEWritten before the modal runs. The import writes straight to the stored balances rather than into this grid. So when it reports that it wrote something, the correct refresh is to reopen the queries, then clear and refill the grid with OpenItemOpeningQueries, ClearItemOpeningGrid and FillItemOpeningGrid. I also set JcYe3FzSaved so the opening-balance window reloads this account's row when this window closes. If nothing was written, I return without touching the grid.

The edge case is rows the user has typed but not saved. A reload from storage would throw them away. So when AnyMarked() is true I ask 你已经录入了数据，是否先保存？. On Yes I return, leave the edits marked, and let the user save first. On No I carry on and the import replaces them. I scope the window in a block so it is destroyed before the reload runs. I also add btnFetchFrmXLSClick to the header and include MyXlsToGrd2YE.h.

Tests should cover two cases. In the first, on a 1405 account with attribute 4, the modal sees mode 2, the right code and attribute, quantities allowed, and January off. An update made inside the modal with XlsToGrd2YEWritten set then shows in the grid, and JcYe3FzSaved is true. In the second, after typing a figure and answering Yes, the import window never opens and the row's mark stays in place.